Several test sources no longer match the project's formatting style. Running the formatter over them rewrites a good deal: over-long case-table rows, hand-aligned trailing comments, broken-up string concatenations and multi-line expected outputs. That noise hides real edits in later reviews and makes any formatting check fail on files nobody meant to touch. The wanted outcome is that these tests, including the command-line tests and their neighbours, sit exactly as the formatter would leave them, while every test keeps checking exactly what it checks today.

The command-line tests were laid out by hand. One `--help` case row runs past the line limit on a single line. The `--script` refusal row is wrapped partway through its fields. The comments on the `output` and `oneLine` members of the help case struct are padded to a shared column. The `named.txt` script is streamed with a continuation indented under the stream operator. Two adjacent string literals that make up an expected output start on the same line as `run.output`. Other test files, covering the menu, intro, resume and path/saved-game tests, show the same kinds of drift. The formatter rewrites all of these, so the checked-in text and the formatted text probably drifted apart as tests were added without it being run.

I will run the formatter over the affected test files and keep its output, rather than touching up individual lines by hand or fencing regions off from formatting. Hand fixes would drift again the next time someone edits these tables. Turning formatting off locally would leave two styles in the suite and keep the same noise coming back. So the command-line case tables become one field per line wherever a row will not fit. Trailing comments close up to two spaces past the longest line they are aligned with, and call arguments move below the call when they do not all fit beside it.

The main risk is changing meaning while reshuffling text, so I will check the few places where that could happen. Adjacent string literals still join into one string whether they sit on one line or two, so the expected "message: Info: ..." and "title: ..." outputs stay byte for byte the same. In the resume test, the `+ std::string(c.groups)` concatenation must keep its order. Aggregate initialisers in the `Case` tables must keep every field in the same position: arguments, action, headless flag, script, pictures and message, or exit code, output, single-line flag and errors. The `+` chains that build scripts, such as `kToMenu + ... + kSaveAndQuit` and the `dragCommands` text, must produce the same strings. I will confirm that only whitespace and line breaks differ.

No production code needs to change. Other test files the formatter also touches should be included in the same pass, so the suite settles in one go. As for checks, the existing tests must pass untouched, with the same cases and the same expected text. Running the formatter again over these files should report nothing left to change. Any format check the build runs, if there is one, should then pass on them.